The window switcher panel jumps around. The search row appears only while searching, and the "no matches" note sits in that row, so the rows shift as the state changes. Users also get no hint of how to start a search. Cards do not show which tab group holds a window or where it is (minimised, on another desktop).

The panel should keep a steady layout, show how to start a search when none is running, and tell users more about each window.

Right now the view header keeps a search field and a noMatches_ label in a vertical search row. Rows appear and disappear depending on whether a search is running or anything matched, so everything below moves. I'll add a searchHint_ label the same height as the field and put it in the same place in a horizontal row. Only one of the two shows at a time, so the row always takes the same space. The "No matching windows" label goes into the grid, so it takes the place of the cards instead of adding a row. render then has to toggle hint against field and the empty label against the cards. The hint at the bottom should also say how many more cards are hidden below the scroll.

Cards gain a group name and whereabouts. The Shown struct compares only what the cards display, so both new fields have to go into it. Otherwise a window that gets minimised or moves to another group keeps its old card, because only the selection redraws. A test should change only whereabouts and check that the cards rebuild. A second test should check that the panel height is the same whether or not a search is running.